Tests that need to change environment variables for a while, such as proxy or locale settings, have no tidy way to do it and put things back afterwards. When a test fails or returns early, the values it set leak into later tests and make them flaky or order-dependent. Every test should see the environment as it was, whatever the earlier test's outcome.

Today the helper header only has useTemporaryHome, which redirects HOME and clears the proxy variables with qunsetenv for good, plus a per-test fixture that restores its own state. A test that sets some other variable has to restore it by hand, and if a QVERIFY fails, the early return skips that cleanup. So the fix is an RAII guard. It takes a list of name/value pairs. For each name it records whether the variable was set and, if so, its old value, keeping that as std::optional<QByteArray> so that an unset variable and an empty one stay distinct. Then it applies the new value, where a null QByteArray means unset. The destructor puts back each saved entry and unsets the ones that were absent. Copying is deleted so the restore cannot happen twice.

Names are held as const char*, so callers should pass string literals. A test should set a variable that was unset and one that already held a value, leave the scope early, and confirm that both are back as before.